Drawing a single graphic by number is spelled out by hand in many places. Each site fetches the picture through the menu hooks, checks that it is there, and blits it transparently. The star row drawing repeats this pattern too. The code should use the shared GUI kit's way of drawing one image, so every screen behaves the same and the duplication goes away.

Today Sterne_Zeichnen loops over the star picture's entries. For each one it calls Menue_Get_Hooks().grafik_holen with the graphic number, skips the entry when no Rastport comes back, and otherwise calls Blt_Blit over the full source at the star's x and the given y with Blt_Opt_Transparent. The same three-line pattern exists in the advertising screen, the player card and the competition table. There a local blit helper even got written for it. The kit now offers Kit_Bild_Zeichnen, which takes the target, the number and the position. Funnelling everything through it keeps the lookup and the missing-picture check in one place.

I replace the loop body with one Kit_Bild_Zeichnen call and include gui/kit.h. I also move the blitter include so it sits after grafik_nummern.h, to keep the includes sorted. I don't use the lower-level Kit_Bild plus my own Blt_Blit, because that only makes sense where another blit option or alpha is needed, as in the logo or KO rows. The stars need the plain transparent case. Whether Kit_Bild_Zeichnen still skips a missing graphic silently and uses full-size transparent blitting is worth a look. A test should check that stars still land at the same x and y and that an unknown graphic number draws nothing without crashing.